The explosion sound fades out too quickly. It feels like a short thud rather than a blast with a tail that lingers. The rumble should carry on longer and stay loud through the middle, but still fade smoothly to silence by the end.

In ExplosionSound, each sample mixes several parts: the low-passed rumble, the mid noise, a falling sine and the sparse crackle. The mix is scaled by an envelope with three factors: a short fade-in over the first 30 samples, std::exp(-3.2 * t), and a linear (1 - t). Multiplying two decays means the level drops steeply from the start. By the middle of the sound most of the energy is gone, which is why it reads as short.

I want to keep the envelope's shape but soften both decay factors. I'll lower the exponential rate to 2.4 and replace the linear taper with std::sqrt(1 - t). The square root stays near full level for most of the length and only falls sharply near the end. It still reaches zero at t = 1, so the sound probably ends without a click, assuming t reaches 1 on the last sample. I'm leaving the fade-in, the mix weights and the 118 passed to ToSamples as they are. The sound will carry more energy overall, though, so its loudness against other effects still needs a listen. A test should check that the last sample is near zero and that the level at mid-length is higher than before.